Today a frame tells the script host only the held keys and the mouse position. Presses, releases, wheel turns, typed text, focus and window changes, and game controllers that appear or go are lost between frames. Scripts need them, but only hosts that agreed the "input" or "gamepad" extension should get these events. A version 1 host must keep receiving exactly the bytes it gets now.

Right now ExchangeFrame clears the frame, has ComposeFrameLine write the FRAME line of dt and the input state into frameLine, and sends it. The frame's discrete events never reach the host. The window is going to gather them into the frame's InputEvents (FrameInputEvents). So the bridge has to put the lines of the agreed extensions in front of FRAME. I append them and then the FRAME line into one buffer, renamed frameLines, and send it all in a single write. The buffer is a member so that a frame allocates nothing. I clear the events whether or not they were sent. Otherwise a host that agreed neither extension would let them pile up, and a later frame would repeat them. The header comment has to say that.

A test should pin down several things. A version 1 host or a "quit" host gets only FRAME. An "input" host gets key and wheel lines before FRAME. A "gamepad" host gets PAD_ADDED and then PAD axes every frame, so the axes come again in the second frame. Both together come in the order input, then gamepad. The events are empty after each exchange.